The recompiler translates x87 instructions through the generic fallback, single-stepping the interpreter, instead of calling the coprocessor directly. This holds for ESC opcodes, the floating-point emulator interrupts (INT 34h–3Dh) and FWAIT-prefixed forms alike. It also treats flags as one unit. So a dec at a loop target, which keeps the carry, prevents the loop's dec/jnz from fusing, and a compare whose carry is only read past an inc still pays for computed flags. I want floating-point code translated natively with the operand's address, and flag liveness tracked finely enough that these common loops and compares become plain arithmetic.

Today the flag analysis is boolean. uses_flags returns true for any Jcc, setcc, cmov or emulator-interrupt class, and for rotates and users. It also returns true for rep, cmps and scas. defines_flags says only whether an instruction defines all flags. inc and dec are neither definers nor transparent in a useful way. When a dec sits at the target of a dec/jnz loop, the analysis sees a flag reader downstream and refuses to fuse, so it emits the dec16 helper plus cond(5). The existing test row even documents this: "a dec at the target would read CF: no fusion then".

Really, inc and dec keep CF and define OF, SF, ZF, AF and PF. The other-file change splits flags into a carry group and an "other" group: inc/dec define FL_OTHER, clc/stc define FL_CF, and conditions read by group through cc_flags. So b/ae read the carry, be/a read both, and the rest read the others. With that, the dec at the loop target defines what the jnz's fused comparison would otherwise have to keep, and reads nothing the loop computes. The fused form `uint16_t r_ = (uint16_t)(CX - 1); ... if (r_ != 0)` becomes correct there. Even an adc after the loop reads only the carry, which dec leaves untouched, so fusion still holds. I track just two groups rather than per-flag bits because no condition splits finer in a way that matters here, and two groups keep the liveness sets small.

The cases that must stay unfused need pinning. pushf reads every flag, so dec16 and cond(5) must remain. The cmp/inc/jb sequence shows the other direction: jb reads the compare's carry across the inc, so cmp16 must still be computed. The inc's own flags are dead and it becomes a plain `CX = (uint16_t)(CX + 1)`. String instructions now read no flag. A repeated compare tests its own result, and with CX zero it leaves flags alone, which "defines none" expresses. That needs a look against how the emitter handles rep cmps.

For x87 I want every ESC opcode D8h–DFh translated to fpu_exec(opcode, modrm, seg, off). Memory forms pass the effective address with the right default or override segment. Register forms pass 0, 0. The emulator interrupts map 34h–3Bh onto D8h–DFh. 3Ch carries a segment byte, with the escape bits or'ed into the following byte. 3Dh is FWAIT and emits nothing. FWAIT followed by fstsw or fstcw joins into the single following call. The fpu_exec declaration goes into the runtime header, and the API table grows, with its size test moving to 744.

Tests should check each encoding's exact fpu_exec line. That covers fld1, the ES-overridden fstp, INT 35h with a BP-relative displacement defaulting to SS, INT 3Ch, and the FWAIT-joined fstsw and fstcw. They should also assert zero fallbacks for those rows, which start with CD, D9, 26 or 9B. One row needs INT 39h, a direct address, then FWAIT and INT 3Dh before ret. That checks the DS default and the no-op wait, and that the disabled-function check after the call and the return still come out right.

The fallback assertion is a blunt filter on the first byte, and it also takes in the ES-overridden rep movsw row, which is not an x87 case. If another non-FPU row with those leading bytes is ever added, the filter will need narrowing.